The code that reads this program's settings from the registry has private helpers for its two values, and each one checks type and size itself. The last-update date must be 8-byte binary and finite, and the silent-mode flag must be a 4-byte integer. Values of any other type or size count as missing. Other parts of the program read registry values too and need the same "wrong type or size means missing" rule. That rule should live in one shared place. The current behaviour for these two settings must stay the same.

Today ReadRegistrySettings opens kProgramKey and calls two local helpers. ReadLastUpdate accepts kLastUpdateValue only when GetDataType is rdBinary and GetDataSize is 8, reads it with ReadDateTime, and drops it if it is not finite. ReadAllowSilentMode accepts kAllowSilentModeValue only when it is rdInteger with size 4, and turns it into a bool with != 0. The typed, sized lookup is general, so I want it in the shared registry_values header. The helpers I plan to call there are ReadFloatValue and ReadIntegerValue, each taking the registry and a value name and returning an optional.

The type and size check moves into those shared readers. The checks that belong to these specific settings stay here: the finiteness test on the date and the nonzero-to-bool conversion for the flag. The shared float reader should not reject non-finite values on its own, because that choice belongs to the caller. I keep the comment about wrong-typed values reading as missing, next to the call site. With the helpers gone, the optional include in this file is no longer needed. cmath stays because isfinite is still used here. I still need to confirm that ReadFloatValue treats an 8-byte binary value the same way ReadDateTime did, and that ReadIntegerValue requires rdInteger with size 4.

Tests should check that a correct 8-byte binary date is applied, that a NaN or infinite date is ignored, and that a date with the wrong type or size leaves the setting untouched. For the flag, they should check that 0 and nonzero map to false and true, and that a string or wrong-size value leaves AllowSilentMode unchanged. ERegistryException is still caught and traced.